The simulated bus interface cannot act as a real box. Sending a telegram to the PC blocks the whole simulator while it waits for the answer. Any byte that arrives meanwhile counts as the answer, including the start of a telegram the PC is sending. A telegram the PC fails to acknowledge is never repeated. Every telegram from the PC is handed on, including ones the box would refuse, and a repeat sent after a lost ACK is taken twice. A PC that stops reading can hang the simulator. It should behave like the bus link level the PC's bus control expects.

Today `SendTelegram` writes the encoded telegram and then sits in its own poll loop for up to `waitMs`, reading one byte from the master side and returning it as the PC's answer. A broadcast returns -1. While it waits, nothing else runs. The one byte it reads may also be an STX that opens a telegram from the PC, which then gets lost. `OnTelegram` passes every telegram to `onTelegram` together with an answer string, whatever its address or checksum, so the box's telegram layer has to sort out which ones it should act on. The late ACK runs through a private `m_delayed` queue that the owner drains with `NextTimerMs`/`HandleTimers`. `Write` retries on EAGAIN with a 100 ms poll and never gives up.

I want the box's telegrams sent asynchronously. Telegrams go into an outbox and are sent one at a time. Each try arms a timer on a shared `SimTimers`. When the timer fires, the telegram is sent again while tries remain; after the last try it finishes with `kNoAnswer`. The answer is recognised in `HandleInput`. When a telegram is in flight and the reader is not inside a telegram, any byte other than STX finishes it. That way a PC telegram that starts while the box is waiting still gets parsed. A broadcast finishes at once with `kNotAnswered`, since nobody answers it. `Finish` cancels the pending timer, reports the result through the telegram's `onDone`, and starts the next queued telegram. I use the shared timers instead of keeping `m_delayed` because the retry timers and the late ACK both need the same clock as the rest of the simulator. Keeping one queue per component would leave the owner polling several of them. A default constructor with its own `SimTimers` keeps the command unit tests simple.

On the receive side, only intact telegrams addressed to the box or broadcast count as taken, and only those reach `onTelegram`. The callback now carries just the bytes. NAK, silence and a foreign byte mean the box does not take the telegram; ACK and a late ACK mean it does. To model a lost ACK, I let a countdown drop one ACK and remember the telegram. If the PC repeats exactly that telegram, the box answers it but does not take it a second time. Late mode also remembers the telegram, because the PC will probably repeat it after its answer window closes. What the box sent back now goes into an "RX" trace line rather than the callback.

There are edge cases. `Write` and `HandleInput` must return early when `m_master` is negative, because tests drive the class without a pty. `Write` gets a deadline so a PC that stops reading costs at most about a second, and it counts only the bytes that actually went out. A "LOST" line is reported whenever a telegram gets no answer, regardless of tracing. The exception is telegrams sent with a single try, which is what typed commands use: they report their own "PCANSWER none" instead. Garbling can be forced per telegram or drawn from a count with `TakeOne`. Either way, a garbled telegram goes out and waits for its answer like any other.

Other code has to follow. The header has to declare `Queue`, the in-flight state, counters, tries and wait defaults, and the `ITelegramOut` base. The command runner now queues typed telegrams with one try and the shorter command wait. `HexBytes` comes from a shared header. The main loop probably has to stop calling `HandleTimers` and drive `SimTimers` instead; I still need to check that.

Tests should pin down several things. An ACK byte arriving between telegrams finishes the one in flight, and an STX does not. Silence leads to exactly the configured number of tries and then a single "LOST" line. A broadcast needs no answer. Only taken telegrams reach `onTelegram`. A repeat after a dropped ACK is answered but not passed on again. A PC telegram that arrives while the box waits is still parsed. `Write` returns once its deadline has passed.